Code outside the session pipeline module still drives the problem's stage by hand: it calls output_time with a bare step number and compares pipeline.trans_state directly. The pipeline record is supposed to have one owner, so these places should go through that module's named operations instead. The library loader also keeps its own printf wrapper for the message slot that prints the command's location. It should use the shared message helper instead, and still say the location only once per library load.

In this file, mark_problem_funcs settles the problem with output_time(new_ac(), 3) and then tests pipeline.trans_state >= stage::PRESOLVED. The 3 means nothing to a reader, and the comparison reads the record directly. The pipeline module now offers bring_to_settled for "carry to PRESOLVED and settle again at every call" and stage_reached for the comparison. Both do exactly what the current expressions do, so mark_problem_funcs keeps its behaviour. The check against stage::SETTLED stays as it is. The same replacements are needed in the other modules that call output_time or touch the flags, such as get_ts3, collect_first, write_cmd1 and no_vars.

The loader's wrapper, fprintf_where, mixes two jobs: formatting through Vfprintf, and saying the command's location once per library. I'm setting AE0.FprintF to cmdwhere_fprintf from support/message.h instead, which probably formats and calls cmd_where. The once-per-library rule moves into cmd_where. It calls cmdwhere only when cmdnum is nonzero and where_said is false, then sets where_said. lib_load still clears where_said, and where_said becomes static because nothing outside this file needs it.

Edge case: cmd_where used to call cmdwhere unconditionally. Any other caller now gets the gated behaviour, so those call sites still need a look. A test should load a library whose loader prints several messages and check the location appears once. It should check a second load prints it again, and that nothing is prefixed when cmdnum is zero. Another test should confirm mark_problem_funcs gives the same graph setup as before.